The command-line options' "--help" descriptions are plain English strings, fixed in the options table. Every other text the screensaver shows is being made translatable, and these are not. A translator's tools never find them, so a user running a translated build still sees the option help in English. The descriptions should be picked up for translation under their own context. They should still read in English when no translation is set. Option names and the values they stand for must not change.

The Options table holds nine OverrideOption entries. Each has a name, the Key it overrides, an optional fixed value (such as "1" for "clock" and "0" for "no-clock") and a meaning string used by "--help". The meaning is a bare English literal, so extraction tools skip it, and nothing ties it to a translation context. The dialog texts, the picture-cycle messages and the picture-fit note are all moving to translate() calls with named contexts from store/Translation.h. This table would be the one user-facing place left out.

I can't call translate() here because the table is constexpr and is built before any translation is set. So I mark each meaning with QT_TRANSLATE_NOOP under the context "SettingsOverrides". The table keeps the English text as a const char*, which the extractor now sees. The "--help" printer then calls translate("SettingsOverrides", meaning) when it prints. I put that rule in the header comment on the meaning field so the caller knows to do it. The printing code itself still needs a look to be sure it does this, and that the context string matches exactly; a mismatch would just fall back to English without any warning. The names "clock", "no-music" and the rest stay untranslated because users type them.

A test should check three things. First, the table still has nine entries in the same order, with the same names, keys and fixed values. Second, "--help" prints the English meanings when no translation is loaded. Third, with a test translation for "SettingsOverrides" loaded, the translated text appears instead.